Forms currently save any number the user types into a real or integer field, however out of range, as long as it parses. They also check codes only against the field's full width minus one. Forms should refuse a number beyond the limit that applies to its row, naming the field, just as the server side will. They should also accept a code only in the length the row actually expects. Otherwise bad values reach the record.

Today a Field row describes kind, offset, size, shift and a few flags, and SaveForm only parses numbers through PutNumber. Nothing compares the value to a range. PutCode takes its expected length as f.size - 1, so a code narrower than its buffer cannot be described. The server columns are gaining a NumberBound from common/records/NumberBounds.h. I want the form rows to carry the same bound type, so each limit is defined once and both sides refuse the same values. I add an optional bound and a codeLength, where 0 keeps the old width - 1 rule, plus chained Bounded and CodeLength setters in the same style as Control and NotSaved.

On the save side, the check runs after PutNumber has written the record. It reads back an int32, a float (taken through DecimalOf so 0.3f compares as 0.3), or a double. It only runs when IsUserInput is true, so a read-only field goes back as it came. The header comment should mention the new refusals. Tests should pin down a value just past the bound being refused with the record left as it was, a float at the bound being accepted, and a short code length being enforced.